The report callbacks for getting values and entering rectangles only reach the main form through a hidden global, so they cannot be driven against an explicitly supplied form. Callers, including the report-window test, should pass the form they mean, so the callbacks' dependency is visible.

Today the test passes frReport1GetValue and frReport1EnterRect straight into PreparedReport::prepare as the value and enter-rect callbacks. That works only because both functions find the main form on their own, probably through a global. I plan to make the form an explicit first parameter of both functions. Once I do, they no longer match the callback shapes prepare expects, one taking a QString name and the other a QStringList plus a ReportView.

I don't want to change prepare's callback types, because the report engine should stay unaware of the main form. So each call site wraps the functions in small lambdas that pass *MainForm. In this test that means a lambda returning frReport1GetValue(*MainForm, n) and one calling frReport1EnterRect(*MainForm, m, v). Other callers of these two functions need the same treatment, and I still need to find them. The test should still check that default.lrf prints no "Var n/f" placeholder and yields two pictures.